The mock COM server only simulates a busy BricsCAD by having its objects reject calls. A real busy BricsCAD turns calls from other processes away at its message filter, before they reach any object. The mock should do the same, so that client retry handling is exercised against the behaviour it will really meet. Its exit report should also say which of the two refused each call.

Today `MockServerState::rejects` does two jobs inline. It starts the busy window once `busyMember` has been called `busyAfter` times. It then checks whether that window is still open, where `busyFor < 0` means it never ends, and counts a rejection if so. I want a server-side message filter that refuses incoming calls while the server is busy. That filter has no member name and must not start the window, so it needs only the second half of the check. I'll pull that half out into a const `busyNow()` and have `rejects` call it. That keeps one definition of "busy" rather than a copy in the filter that could drift.

The condition must keep its exact sense. Busy means `busyFrom` is nonzero and either `busyFor` is negative or the elapsed ticks are still below `busyFor`. I'll also need a separate `turnedAway` counter, so the report separates filter refusals from object rejections. A test should check that calls arriving during the window are counted as turned away, and that calls after the window are served.